Three things about playing against an outside engine need fixing. First, the "other engine" dialog only suggests a command typed there before. After an installed engine such as GNU Go is picked, it should suggest that engine's command line. Second, the game record should name the engine by the name it gave while it was playing. Today the name has to be read from the engine again later, after it may have ended. Third, when a program fails before it ever answered as a GTP engine, it should not be saved as the chosen opponent. Otherwise every later start tries it again.

The fake engine port gives the game everything it learns from an engine: moves, failures and the engine's name. Until now the test set `engine_name` only after the game had been played and then checked `playersOfGame(g).white`. That implies the record reads the name when it is asked for, not when the engine played. After an engine has ended, the port probably has no name to give, and the record loses it. I want the name taken while the engine is playing and kept with the game. The test sets `engine_name` before the first move, checks the record, clears the name and checks the record again.

Choosing Another engine opens an ask dialog, and its default text is the last thing in braces. The test already pins that a typed command comes back there. The new case picks `COM_ENGINE_1` and opens the dialog again. It expects the installed engine's command, "gnugo --mode gtp --level 1", so a user can edit the current engine's line instead of retyping it. Installed commands start the program by its full path, so the dialog text here is whatever the fake offers. That needs a look when the real port is wired in.

On failures, the port now marks an `EngineMove` as `notAnEngine` when the program did not start, ended, or said something that is no GTP reply before it had answered anything. The existing test pins that an ordinary failure still leaves "gnugo" in the ini, so the next start tries the engine again. That must stay true. The new branch keeps it apart. For a failure marked as not an engine, the game shows the same message form as before: the failure text, then the note that the standard COM plays and the strength goes back to 標準. The tick moves to COM_HYOUJUN, and the saved command is dropped so the ini no longer mentions gnugo. I keep one message and one fallback path, and only the persistence step depends on the flag. That way the user sees nothing new.

There is an edge case in the test itself. The new failure scenario plays a stone with `press(16, 16)` before the following "stone the rules refuse" scenario. The move counter there therefore rises by two, from 4 to 6. That is only a consequence of the extra moves, not a change in behaviour.

The tests should pin four things. The dialog default follows an installed engine. The white player's name survives the engine ending. A not-an-engine failure falls back with the usual message and clears the ini entry. An ordinary failure still keeps the command for the next start.